The window scan only visits offsets that are whole multiples of the step. Whatever falls after the last full step is never examined as its own window. A loop's second pass can be short, so its ending can go unanalysed and skew the matching/restart detection. The scan should always include the recording's final full window.

Right now the scan loop walks `at` from zero in increments of `step`, which is kStepMs worth of decimated samples, and it runs while `at + kWindowSamples` still fits in `recording`. If the recording length minus kWindowSamples is not a multiple of `step`, the tail after the last step-aligned window is never a window start. When a looping sound plays its second pass shorter than the first, the part that matters sits exactly there. The window count and the matching and restart bookkeeping then never see it. I want the normal grid of offsets plus one extra start at `recording.size() - kWindowSamples`, added only when it is not already the last grid point.

I collect the offsets into a vector first and then iterate over it. That leaves the per-window spectrum code untouched, rather than bolting a special final iteration onto the loop condition. There are two edge cases. A recording shorter than kWindowSamples gives an empty vector, and the size guard must come before calling `back()`. When the length lines up exactly with the grid, the duplicate check avoids analysing the last window twice, which would inflate `windows` and `matching`. Because the extra window can sit closer than `step` to its neighbour, I still need to check that the `previousAt` spacing logic tolerates an uneven gap. A test should pin a recording whose tail is off-grid and confirm the final window is counted exactly once.